The folder colour options list an entry "Text of the report's rows", but nothing in the folder view or the report actually paints with that colour. Only colours that really draw something should be offered. The options dialog should hide this entry the way it already hides the other unused colour.

Today kFolderColorTexts gives entry 6 the label "Text of the report's rows". Entry 5 is nullptr, and a null label keeps a colour in the settings but leaves it off the dialog. The report defines a class for colour 6, but probably no cell ever carries it, so picking that colour changes nothing the user can see. I want to make entry 6 null too and explain both gaps in one comment. That is simpler than removing the slot, because removing it would shift the indexes of kCount and of the settings that are already stored.

The options-dialog test checks that the old label appears, and it only checks folderColor5 for hiding. I will change it to look for a label that really exists, "Text of items that could not be compared". It should then check that folderColor5 and folderColor6 are both hidden and that folderColor9 is still visible. That last check guards against hiding too many entries.